Several cost-calculation tests build the client's period-dates dictionary by hand, four lines each time: create a Halvern.Dictionary and set lngISFindCurDate, datPeriodBeginDate and datCurPeriodEndDate. The copies drift and bloat the tests. These tests should build that argument in one short step instead.

In the product-in test, the case for the client's window creates a Halvern.Dictionary with com::createObject and sets lngISFindCurDate to 1, datPeriodBeginDate to "2024-03-02" and datCurPeriodEndDate to "2024-04-02" through com::letProperty. It then wraps the dictionary in a com::Variant and passes it as the third argument of GetProductIn. The WIP material inputs test and the write-back test repeat the same steps with only the flag and the end date changed. I want a single fixture helper, clientDates(flag, begin, end), that returns the Variant ready to pass. Keeping the three dictionary keys in one place means a later fix to them happens once.

The helper probably belongs in a shared fixture header that all these test files include. Where it lives and whether each fixture already pulls it in still needs a look. The call here keeps the flag at 1 and the dates at 2024-03-02 and 2024-04-02. The expected rows stay the same, so the test should still find shafts, joints and gears for April and leave March out.